The chess clocks widget prints times that are hard to read. Seconds below ten lose their leading zero, so eight seconds shows as "0:8" and two minutes three seconds as "2:3". A side that has run out of time gets the minus sign in the middle, as "0:-1". The times are also drawn at the same size as the "White: " and "Black: " names beside them, so they do not stand out at a glance. Times should always read minutes, a colon and two-digit seconds, with any minus sign in front. They should also be drawn clearly larger than the names.

Today the time label is built from a minutes part and a seconds part, and probably each is turned into text on its own. That explains both faults. "0:8" is a seconds value printed without padding. "0:-1" is what a negative total gives when it is split by 60: the minutes part comes out as zero and the sign ends up on the remainder. The tests show the unit clearly. Setting 12345 is expected to read "2:03", so the value is in hundredths of a second and only whole seconds are shown.

I want to take the sign off first, format the absolute value, and then put "-" in front if the total was negative. I cannot take the sign from the minutes part, because for -1.5 seconds the minutes are zero and the sign would be lost. That case is exactly the one expected as "-0:01". The seconds are always padded to two digits. The minutes are not padded and not capped. The sudden-death level with 6666 is expected to show "5555:55", so the display stays as plain minutes and seconds with no hours field. Times that were already correct, such as "0:10" and "60:00", come out the same. The window-level test that expects "0:10" on both clocks should therefore still pass.

For the size, I want only the two time labels drawn larger, while the name labels stay as they are. I can do this with a font attribute or markup on the time labels, or with a style class. Whichever I choose must show up in the label's preferred height. The test reads that height, not a font property, so a purely cosmetic change that does not affect layout would not pass. I also want to check how the widget looks at the widest time. A larger font makes "5555:55" the layout most likely to crowd or clip. I save a screenshot of that state so it can be looked at by eye.

The tests should pin down several things. Padded single-digit seconds: "0:08" while running, while stopped, and after switching sides. Set times: "2:03" and then "2:02". The negative case "-0:01", with the sign leading and zero minutes kept. For size, the natural height of the first time label should be more than five quarters of the first name label's height. That margin is wide enough to show the font really is bigger, but it leaves room for differences in theme and font. The existing checks of "60:00", "0:10" and "5555:55" also pin down that the minutes are neither padded nor split into hours.

Other parts of the project are changing at the same time, in the UCI engine, PGN and polyglot code. They do not touch the clock formatting, so nothing else needs adjusting for this fix. Anything else that formats a clock time the same way is still worth a look.